Repainting the function plot evaluates f with no limit on work. The values for the points A, B and C in the table and every step of the yellow shading between A and B each run the formula in full. An ordinary formula is cheap, but a deliberately expensive or hostile one makes every repaint slow, and dragging a point stalls the interface. Each repaint should have a fixed budget of evaluation work. When the budget runs out, the shading should stop early instead of blocking. A and B, and C where possible, should still reuse values the integration rules have already computed.

Right now Funktionsbild fills the table rows for A, B and C by calling numerik::Auswerten(formel, ...) at a, b and the midpoint of a and b. Schraffur then gets the formula string and calls Auswerten again for each shaded column, one every Schraffurschritt pixels between A and B, up to the box width. None of these calls is limited, so a formula that takes a long time per value makes the repaint take that long times the number of shading columns. Repaints happen constantly while the user drags, so that cost is felt directly.

The sampling of user points already has a work bound, Punkteguthaben, used through an evaluator that returns an optional and stops giving values once its budget is spent. I'll reuse that idea. I'll create one numerik::Abtaster per repaint from the formula, with its own budget Bildguthaben measured in interpreter steps. That bound should be generous enough that a normal f uses only a small part of it. A and B, C and the shading all draw from this one object, so the total per repaint has a limit, not each call separately. Giving each use its own budget would still let the repaint grow with the number of columns, and that is the exact problem.

The integration result already holds node values. Regeln() returns the Zerlegung, and its teile each store links, mitte and rechts. a and b are always nodes, and for n = 1 the middle is one too. So I'll add a small helper, Wert, that first looks through those nodes for an exact x match and only asks the Abtaster when none matches. That spends no budget on values already known, and it guarantees A and B even if the budget is gone. If the Abtaster gives nothing, Wert returns a Stuetzwert with NaN as y and status 0. Zeigbar and Punktlage probably already treat NaN as "no value" and put the point on the x axis. I should check that, and also check that TabelleSchreiben prints NaN sensibly. Matching with x == x is correct here because the nodes hold exactly a, b and the exact midpoint, and std::midpoint gives the same value as long as the rules compute it the same way. That last part still needs a check in the integration code.

Schraffur changes to take the Abtaster by reference. When the optional is empty it breaks out of the loop, since once the budget is used up every later call would fail too. A value that exists but isn't showable is still skipped with continue, as before. With the break, the shading ends part way across and the drag is not held up.

Other clean-ups: PM is no longer used, so I'll drop it and keep PA and PB as slots. The new NaN default needs <limits>. Schraffur runs only when the calculation is not erroneous, as before, but it now receives f in place of the formula. Regeln() must return a reference that stays valid while Wert uses it, which needs a look.

For tests, I want to pin down these cases. With a cheap formula the A, B and C values and the shading match what they are now. With an expensive formula the repaint finishes within bounded work, A and B still show the right values taken from the rule nodes, and the shading stops early and does not skip ahead. For n = 1, C comes from the mitte node without spending any budget.